sin or cos followed by a multiplication by a constant, as in c*sin(x), makes two passes over each block in the vector path. The two steps should run as one pass, and the result must keep exactly the same bits as evaluating them separately.

Today ApplyVector runs sin and cos over a block and returns values within about 1. The SinCos loop leaves any argument beyond kReducedUpTo (2^30) in place. A second pass then picks those out by magnitude alone and hands them to libm. A later multiplication by a constant is a separate block step and a separate loop. I want to fold that constant into the trig loop through a scale parameter that defaults to 1, so existing callers are unaffected. The multiply must stay a plain multiplication after the trig value, not an fma, so the bits match Run doing the product as its own step. The libm fallback has to apply scale too.

Scaled values can now reach |scale|, so the magnitude test only holds if |scale| stays well below 2^30. kLargestScale is 2^29, and fusing must be refused above it. A NaN constant fails the fabs comparison and so never fuses. Negative constants are fine. The caller's distance bound must also grow with |scale| plus rounding. Tests should check fused results bitwise against separate sin/cos-then-multiply at every vector level, including out-of-reach arguments and a scale exactly at the limit.